Loading a BMP as a named image format gives the wrong message when the header is refused. A 16-bit or compressed BMP is reported as a reading error, when it is really a file of the wrong format. Only BMPs whose pixel data is truncated should count as reading errors.

Today LoadAs calls probe() and decides "wrong format" only from file.kind(). Any recognised image whose probe fails, for whatever reason, is treated as a reading error. BmpFile::ReadHeader can refuse for two different reasons. One is that the header describes a variant it does not support. The other is that the header is fine but the pixel rows do not fit in the file. Once the probe has failed, DataFile keeps only the error string, so LoadAs cannot tell these two cases apart. Matching on the error text would be fragile.

So I have the Layout carry a pixelsCutShort bit, set only on the truncated-pixels path. probe() copies it into DataFile and resets it at the start of every probe, so an earlier result does not carry over. LoadAs then says "wrong format" when the probe fails without that bit. The PNG reader probably needs the same signal for a PNG whose pixels are cut short, and that still needs a look. Tests should cover three cases: a 16-bit BMP gives the wrong-format message, a truncated 24-bit BMP gives the reading error, and a valid one loads.